If the help folder's topics map is a FIFO, or a link to an endless device such as /dev/zero, pressing F1 can hang the program: the open waits for a writer that never comes, or the read never ends. The map under that name should instead be refused at once, and every topic should fall back to the contents page. A bad or hostile help folder must never freeze the application.

The help system probably opens the topics map by its name under the help folder and reads it to the end with ordinary file calls. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine but never reaches end of file, so the read grows without limit. Either way the F1 handler never returns. The cure is to accept only a regular file. Other parts of the project already open files through a helper that refuses anything else (the FTP upload now uses open_regular_file), so the help map should probably go through the same path rather than getting its own check. A stat on the name before opening looks simpler, but the name can change between the check and the open, and the check has to follow links anyway, because the /dev/zero case arrives as a symlink. Whatever is refused should be treated like a missing or unreadable map, so the topic opens the contents page. It must not raise an error dialog.

The test builds each row afresh. It creates a new HelpSystem and calls Set_HelpFile on the window. Only then does it unlink the real topics.txt and put a FIFO or a symlink to /dev/zero in its place, which probably also pins that the map is consulted when a topic is asked for. It then presses F1 on the city control and expects the shown page to be index.html within 2000 ms, so a slow answer fails the check, though a true hang would still stall the whole suite, since the clock is read only after the key press returns. The mkfifo, symlink and unlink calls need the POSIX headers, and the rows hold their setup as a std::function.